In a unique roster, the sampler works out which first and last name a person gets from a combination number, but that number is dropped once the names are drawn. Whatever builds a record around the person, such as extra per-person fields or the generate command's limit checks, has no reliable handle on which combination it is. Each person should carry their combination number, one that never belongs to another person in the roster.

At present the constructor computes the last-name count (the number of last names when lastWanted is set, otherwise 1), multiplies it by the first-name count into m_combinations, and throws the count away. unique() then works the same count out again from m_options and m_last.names(). It splits the permuted combination into last (combination % count) and first (combination / count) and returns only the two name indices. That means the count lives in two places that must agree. It also means the combination itself never leaves the sampler, so per-person extras have nothing stable to key on when spellings repeat; separately, the generate command keeps its own m_combinations copy.

I will store the count once as m_lastCount, defaulting to 1 when last names are not wanted, and use it in both places. I will also set person.combination in unique(). The header needs the new member and the Person field, and GenerateCommand should ask m_sampler->combinations() rather than keep its own count. Tests should pin down that the combinations across a unique run are distinct, and that first and last still decode as combination / m_lastCount and combination % m_lastCount, including when only one part is wanted.